Adding a UDF disk image whose root directory holds a very large number of names goes wrong. When many names share one file entry (hard links), the walk stops well short of the real count. Opening such an image also reads the whole root once to check it and again to walk it, and the window freezes meanwhile. An incrementally written UDF disc is reported as "not a disk image". A truncated UDF image is not caught at all. Large flat UDF images should list every name, quickly and without freezing the window, and unsupported or truncated UDF images should get accurate messages.

Today `openDiskImage` opens a tree only to check that the root can be listed, throws that tree and its listing away, and builds a `WalkSource` lambda that opens a fresh tree and walks from scratch. For a small image that costs nothing. For a root with hundreds of thousands of names, the same directory is read and parsed twice. The UI side calls the opening on the GUI thread, so the first read blocks painting.

The entry bound is the bigger fault. For UDF, `maxEntries` is `fileBytes / ImageBlocks::kBlockSize + 1`, which assumes each entry costs at least a whole file entry block. Hard links break that assumption: many file identifiers can point at one file entry, so a flat directory can hold far more names than blocks, and the walk truncates. The honest lower bound per name is the file identifier itself: 38 bytes plus a name of at least two bytes, padded to four, which gives 40. I'll add `kSmallestUdfIdentifier = 40` and reword the comment to say why file entries set no bound. ISO keeps its 34-byte record bound.

To avoid the double read, I'll wrap the opened tree in a `CheckedTree` that lists the root at construction with a limit of `maxEntries + 1`, keeps those entries, and hands them out the first time the root is listed. `walkOnce` runs `walkImageTree` over itself once, guarded by a mutex and a taken flag. Afterwards it drops the inner tree and root so the image is not held open for as long as the source lives. Any later call to the source gets nullopt from `walkOnce` and falls back to the existing path of opening a new tree. A cache that could be handed out repeatedly would be simpler to reason about, but it would keep a large listing in memory indefinitely for one reuse.

Edge cases matter in the handout. The caller's limit may be smaller than what was read, so I trim to `max(limit, 0)`. If the caller's vector already has entries, I append rather than swap. The stored problem text and loops-back flag go back exactly as the first listing reported them. The refusal condition also changes. An image is refused as damaged only when the listing failed and produced nothing. A root that lists partially, for instance past the limit, still opens, and the walk reports the problem with its own rows.

Two UDF cases get better messages. If no identity is found but a UDF recognition sequence is present and `readUdfLayout` reports `writtenInIncrements`, I refuse with "is an incrementally written UDF disc, which is not supported" instead of calling it not a disk image. The truncation check uses `readUdfLayout(...).partitionsEnd` for UDF, since UDF records no volume length of its own, and keeps the primary descriptor's length for ISO. The check is now shared through one `volumeBytes`.

Elsewhere, `addDiskImage` should run the opening on a worker thread with an event loop and a "Reading Disk..." status, restoring the old status on failure. A bench should build a 640,000-name flat UDF with a shared file entry and compare open-and-walk time against `cat`. Tests should pin the following: every hard-linked name comes back, a second walk of the same source gives the same rows, a damaged root is still refused, and incremental or truncated UDF images are refused with the new messages.